The screen reader description of the hydraulic drawing names only the port letter, such as "on port P". A blind user cannot tell where that port lies in the picture. The description should also say where the transducer sits, such as "the pump line below the valve".

Right now HydraulicPlace builds the port phrase straight from p.inst.TransducerPort. It says "on no port" when that is empty and "on port X" otherwise. The letter alone means little to someone who cannot see the drawing. The test-port table in port_map already holds each port with its hot spot, so I want to give each entry a spoken place and look the port up there. I will not keep a second mapping inside HydraulicPlace.

I loop over TestPorts() and match on the port string. The result becomes "on port P (the pump line below the valve)". If the port is empty or matches no entry, the text falls back to "on no port". That is a quiet change for an unknown port name, and is probably fine since only the table's ports are reachable. The TestPort struct gains a place field, and every entry has to be filled in. The accessibility test should pin the full string for port P. It should also check that the "on no port, Invalid Test Point" case stays the same.